When clustering runs group by group, each group reduces its targets, the observed nodes and all their ancestors from scratch. Ancestors that an earlier group has already summed are summed again, so later groups pay for parts of the network that are already done. Each group's reduction should be able to take, for a kept node, a ready sum that stands for that node and its summed ancestors, and use it in place of the node's own table and parents. The answers must match what the plain, whole-network reduction gives, including the order in which nuisance roots are summed out.

Today `Reduce`, when `deletePolyNuisance` is set, walks the temporary network by index and calls `SumOutNuisanceRoots` on each node in turn, then deletes the nodes marked `VYN_RMARK_NUISANCE`. `RelevantWithin` builds the temporary network from the caller's handle list only. It has no way to say that a kept node already carries a sum over its ancestors, so every group's reduction rebuilds and re-sums those ancestors.

The network builder is getting an optional list of sums, one per subset handle. A node with a sum gets that table as a definition table, gets no parent arcs, and records a `sumKey`. So `RelevantWithin` needs to accept that list and pass it to the `VYN_rNetwork` constructor. I'll make it a pointer so the existing call sites stay as they are. The harder part is ordering. Such a node stands for ancestors whose roots the plain loop would have summed out at their own positions. If I leave it at its own index, the summing order changes, and the tables, and probably the rounding, stop matching the whole-network path. That path is the reference.

My approach is to pull out every node whose `sumKey` is set and differs from its own handle, or which has no underlying node. I sort those stably by `sumKey` and merge them into the index walk. Each one goes just before the first node whose handle is greater than its key, which is where the loop would have met the last root among its summed ancestors. A node whose key equals its own handle is already in the right place and stays in line. Nodes without an underlying node count as handle `INT_MAX`, which needs `<climits>`, so they flush every held node still pending. Held nodes still pending after the loop go at the end. Re-sorting the whole node array would also work, but it would disturb indices that other steps depend on. A merge leaves the network untouched, and the stable sort keeps ties in index order.

The first error stops everything, both inside the merge and in the trailing flush, and `Reduce` returns null with status set, as before. With no sums given, every node fails the hold test, the held list is empty, and the order falls back exactly to the old index walk.

The caller has to build the per-group sums and pass them through `DoClustering`, and the builder has to skip parents and noisy-MAX decomposition for summed nodes. A test should check that group-by-group clustering with reused sums gives the same posteriors as a single plain run. One case should be forced, where evidence pins ancestors that the targets do not need. Others should be long chains checked against forward-backward, and random networks.